The Tools menu offers a frame trace and EPC batch encoding, but there is no way to watch which tags are in the field during continuous reads. We need a tag inventory window that tallies each distinct tag, keeps its table while the program runs, and stays responsive at high read rates.

Today TForm1 holds lazily created tool windows through QPointer members: frameTrace and epcBatch. Each has a show function that the Tools menu calls. showEpcBatch, for example, makes the window on first use, then shows it, raises it and activates it. The inventory window should work the same way. I'll add a forward declaration of InventoryWindow, a showTagInventory slot, and a QPointer<InventoryWindow> tagInventory. The menu item calls the slot, and the slot builds the window once with link_ and this as parent. I keep the window rather than recreating it, so its tally survives being closed and reopened. QPointer also matters here: if the window is ever destroyed, the pointer resets and the next call builds a fresh window instead of touching a dead one.

The source file also needs the include and the menu entry with object name ToolsTagInventory. The window class itself is separate work. Tests should cover the performance figures at 10,000 tags and 1,000 reads/s. The window thread should be busy at most 25 % of the time, the longest event-loop stall should be at most 16 ms, and heap use should be at most 1 KiB per distinct tag. A test should also check that a second open returns the same window.